Inserting a sorted run of keys in place into an index tree gives up whenever a node on the way down is not already in the pager's memory. The run then takes the slower path even though the page is on disk and could simply be read. When a leaf is found, its decoded node is also copied in full before it is handed over for writing. Node copies are large, so that copy wastes time and memory. The in-place insert should work on uncached pages and should not duplicate leaves.

At present `insertRunInPlace` calls `p_.lookup(offset, dirty)` and returns false as soon as it gets a null result. A cold page always forces the fallback. When I fix that, I don't want to load a leaf as a kept node and then copy it into `dirty_`. So I read the page myself with `readAt`, decode it, and branch on `leaf`. An interior node goes to `keepNode`. A leaf goes straight to `putDirty`, with its byte count from `leafBytes`, because the run is about to change it anyway. After that I look it up again. The existing checks on null, length and empty count still apply to the result, so an unexpected page still falls back.

Later, where a kept leaf is promoted to dirty, the code makes a `const Node copy` first. I move `k->node` instead. That needs `putDirty` to take `Node` by value and to read `offset` before the move, since `n` is empty afterwards. `putDirty` erases `leaves_`, which holds the `k` entry, so `k` dangles either way. The code already looks it up again right afterward, which stays necessary. Tests should cover a run whose path reaches both an uncached interior node and an uncached leaf, so it takes the in-place path, and should check that the resulting tree matches the fallback's result.